The asmtally hostile-input test expects a folder named as the input file to fail with "Unable to open input file". That outcome depends on how the system treats opening a directory, so the test is brittle. The suite should keep covering the other hostile inputs and stop pinning this folder behaviour.

Today the test builds folder.asm in the scratch dir and expects status 1 with "Unable to open input file\r\n". Whether opening a directory fails at open or only at the first read probably depends on the C library and platform. If open succeeds, asmtally would take another path, perhaps "Unable to read input file", so the case asserts something the program does not control. The same folder cases are also being dropped from the srcsplice, bindrun and asmtally program tests. I could instead accept either message, but that pins nothing useful. Removing the case keeps every expectation deterministic.

In this file I remove the make_dir call for folder.asm and its row in the case table, and I update the header comment so it no longer lists a folder as an input. The FIFO, binary, megabyte-line, odd-name and "bin.asm\n" cases stay as they are. The make_dir include or helper may now be unused here, so that still needs a look.